The command-line fuzz target holds a file error to a weaker standard than a usage error. Today it only checks that a file error prints a message on stderr. It does not check that stdout stays empty. It also tries to parse stdout as JSON whenever --json was asked for and the run was not a usage error, so a file error counts as a JSON result. A run that fails to read or write a file should leave stdout empty, and the fuzzer should enforce that. The JSON check should apply only to runs that actually produce a result.

Right now the harness accepts four exit statuses: kSuccess, kRefused, kUsageError and kFileError. For kUsageError it checks two things: stdout is empty and stderr is not. For kFileError it checks only that stderr is not empty. The JSON check then runs whenever JsonRequested(arguments) is true, the status is not kUsageError, and the output is not help. That puts file errors in the JSON path. As a result, a file error either has to print a JSON object to stdout or gets reported as invalid JSON. The header comment describes the same contract: only usage errors are promised a clean stdout.

I want both error statuses to follow the same rule: nothing on stdout, and the reason on stderr. So the kFileError branch gets the same out.empty() check as the usage branch, with a message naming it a file error and printing the stray output through fuzz::Printable. The JSON condition should list the statuses that produce a result, kSuccess and kRefused, rather than exclude one error status. If I only added kFileError as a second exclusion, the JSON check would again cover any status added later by default. The help exclusion stays, because help is text even next to --json. I also update the header comment to cover file errors.

The subcommands themselves probably need a look. If any of them prints partial output, or starts a JSON object, before discovering that it cannot open or write a file, the new check will flag it. Those paths would need to hold their output until the file work succeeds. The fuzzer is the test here. Inputs that name missing or unreadable files in the scratch folder should exercise this, both with --json and without it.